Rendering parameter ramps costs too much per block. This shows most with short blocks, where fixed per-parameter overhead outweighs the actual ramp work. Each ramped parameter is reached through its parameter object on every block, just to find its ramp and its index. The per-block loop should touch only what it needs, and the output it publishes must not change.

Today renderRamps walks the `ramped` vector of Parameter pointers. For each one it dereferences the parameter, then goes through its smoother to reach the ramp, renders it, and publishes the ramp buffer under `parameter->index`. That is a chain of pointer hops into objects spread across the heap, and for short blocks that overhead is a real share of the cost. I'll keep a compact side list of slots, each holding the ramp pointer and the index, so the loop reads contiguous data.

The slots are filled in addAutomatable at the same point a parameter joins `ramped`, and cleared in setSize next to `ramped`, so the two stay in step. I keep `ramped` itself because other code probably uses it; that still needs a look. The cached ramp pointer assumes the smoother's ramp object is not replaced after registration. I should confirm nothing resets it.

A test should check that every ramped parameter still publishes its buffer under the right index with the same changed flag, and that setSize leaves no stale slots behind.